The closing-scene benchmark only reports whole-frame time at three scene times, split into the two off-screen layers, the three glow passes and the composite. That is too coarse to show why the slow stretch of the scene is slow. I want a per-step breakdown of both layers: clear, cube, greetings, panels and strips, sky, ribbons, credits, vines, tentacles, streaks and glow feedback. It should cover several times across that stretch and give both wall-clock and CPU milliseconds, with CPU counted over all threads so the rasteriser's work shows. The result should be a single readable table, so I know where to optimise.

Today the file defines BM_TentacleFrame, run at Args 5, 36 and 54 with manual time and a 3-second minimum. It reports the median frame and the shares of the layers, glow passes and composite, and it ends with BENCHMARK_MAIN. Nothing in it can say which draw call inside the main layer or the tentacle layer costs the time. The scene's slow part sits between those coarse samples: the tentacles on the walls, the cuts, the rising spiral, the pan along the greetings, vines and credits.

The drawing code needs named marks between its steps. DrawMainLayer gets MarkFramePhase calls after each Draw* call, and DrawTentacleLayer gets them after the clear, the tentacles, the streaks and the glow feedback. The benchmark then needs somewhere to collect them. I set the global framePhaseRecorder to a local FramePhaseRecorder for the duration of the benchmark and reset it to nullptr at the end, so normal frames pay nothing. As I understand the recorder, it calls glFinish at each mark so that the wall time belongs to the step and not to whatever the driver deferred. That stall changes the frame, so I keep BM_TentacleFrame as it is for honest whole-frame numbers and add a separate BM_TentaclePhases. Per phase I take wall seconds and CPU seconds. CPU time is counted over all threads because the rasteriser works off the main thread, and wall time alone would hide how much CPU it burns. I still need to check in the recorder that cpuSeconds really is process-wide.

Each run first places the show at T − 0.4 and draws ten frames with a step of 0.04/0.95, so state that depends on earlier frames (the shot clock, the fed-back glow) is warm. Then each iteration calls BeginFrame, places the show at T, draws with a zero step, and records every phase by name. The iteration time is the sum of the phase wall times. I choose the times 5, 10, 16, 20, 25, 30, 36 and 43 to span the slow stretch, and a 1-second minimum keeps the whole sweep short.

Collection happens in phaseTable, keyed by T, which holds rows of name plus wall and CPU vectors in first-seen order. Google Benchmark calls the function several times while it settles on an iteration count, so I clear the rows for T at the start of each call. Otherwise samples from the trial runs would pile up. Some steps may not occur at every time, so a step can be missing from a column. The table prints "-" there and leaves it out of that column's sum.

The table itself cannot come out of a reporter without fighting the console output, so I replace BENCHMARK_MAIN with an explicit main. It initialises, rejects unrecognised arguments with exit code 1, runs, shuts down, and only then prints the table. The table shows median wall/CPU milliseconds per step and per T, with step names in the order the first time shows them and a final "sum of steps" row. I reuse MedianOf, which probably already serves BM_TentacleFrame. The header comment tells how to run it with the Phases filter.

To check the work, I run with --benchmark_filter=Phases and expect one column per Arg. Every mark name in both layers should appear. Each "sum of steps" should roughly match that run's reported manual time, and with glFinish in play the wall figures should sit near BM_TentacleFrame's layer shares at T=5 and T=36. Filtering to Frame alone should print no table, because phaseTable stays empty.